A batch run always reads the settings file, so a user cannot run with the built-in defaults, for example on a fresh machine or to rule out a bad settings file. Batch runs should be able to start from the defaults, with the tool paths still checked. Other parts of the program also need to know where the settings file lies, because the user's other files sit beside it.

Today Settings::load reads the file through IniFile::load(filePath_), fills the four values from it or from their fallbacks, and then validates the tool paths. Nothing can produce the defaults without touching the file. I'll move the body into a private apply(IniFile, MessageSink&). Then load passes it the read file, and a new loadDefaults passes an empty IniFile(). Every value then falls back through the same valueOr path, and the tool-path check runs the same way as before. I prefer this to a boolean parameter on load, or to pointing the path at a missing file, because the defaults logic stays in one place.

I'll also expose filePath() so callers can find the folder the user's other files live in. The batch runner will call loadDefaults when options.defaultSettings is set, and it needs to name the settings file in its messages. It should probably also refuse an explicitly named settings file that is missing. Tests should pin down two things: loadDefaults gives the same values as load on a missing file, and it still reports a missing tool.